Wrapped query definitions and subject titles are misread. BLAST wraps both, and a wrapped line can begin with anything the text holds: "Query=", ">", "Length=12", or a program's name. Today such a line is taken for a new query, a new subject, a length line or a new program, so rows end up with cut definitions or titles, wrong lengths, or invented queries. Words split across lines are only rejoined in one narrow case. Every line should belong to the definition or title until the line that really ends it, and definitions should be rejoined with a space only where BLAST dropped one.

Right now `read_line` classifies each line by how it begins before it looks at the place. A definition line that starts with "Query= " restarts the query, and one that looks like a program line starts a new program. In a subject title, `read_part` sends any line starting with "Length=" to `read_subject_length`, so a title that wraps onto "Length=12 ..." ends early. For joining definition lines, the only state kept is `definition_line_cut_`, set by `is_cut_word`: a 68-column line with no space. A blank line is the only other thing that ends a word cut across lines.

The cause is that place is decided after the line's kind, when it should come first. So inside `subject_title`, and inside `query_definition` until a blank line has ended it, I send every line to the place's own reader, and a blank line in a title goes to the title reader too. Deciding when the text ends then depends on position. A BLAST+ query length is only accepted after a blank line, or straight after an empty definition. A subject's "Length=" or blastall "Length = " line only ends the title if a blank line comes next. That means holding the candidate line, its number, and whether a blank line has already ended the title without one. A cheaper heuristic, such as checking that the number looks reasonable, would still misread titles.

Rejoining follows BLAST+'s wrapping rule. Lines are at most 68 columns, counting "Query= " on the first. A break falls at the last space that fits; failing that, after a hyphen or comma; failing both, at 68 columns. So I keep, for the last definition line, its width, whether it holds a space, and whether a blank line has followed it. A space goes back in if that line held one. Otherwise, a line ending in a hyphen or comma was cut inside a word, unless it falls short of the width and the next line shows a hyphen or comma that a cut would have used instead. A line without a space that is shorter than 68 columns was not cut. Legacy blastall definitions are trimmed first. The web text download names no version in its program line, and it puts a "Sequence ID: ... Length: ..." line after a title, which needs its own reader.

For splitting into pieces, a piece can no longer continue from `subject_title`, because the next line's meaning depends on state. I need to expose whether the next line would be read anew. `go_on_after` must copy all the new title and definition state. Tests should cover: definition lines beginning with "Query=", ">" and a program name; a title line "Length=12" followed by more title text; 68-column cuts at a hyphen, at a comma, and with no break at all; blastall's indented "(N letters)"; and the web layout.